In the plan window, the Shift plan tab always shows the whole plan. It lists every shift group across all days and gives only the plan-wide totals, even when the user has chosen a single day in the day selector. The other views follow that choice, so this tab is out of step with them. When a day is chosen, the Shift plan tab should list only the shifts that start that day. Above the whole-plan totals it should state that day's paid agent-hours and what the day's calls achieve: service level, ASA and abandonment. That way a user can check one day's staffing against its results.

Today `PlanWindow::Show` fills the shift table and the shift-totals label once per outcome. It calls `report::ShiftCells(*outcome_->shifts, true)` and `ShiftTotalsText`, so the tab ignores `day_`. `ShowDay` redraws the chart and roster when the day changes but leaves the shift tab alone. The fix is to move the shift filling into its own `ShowShifts`, called from `ShowDay`, which `Show` already reaches. It reads the chosen day from `day_->currentData()`, and an invalid value means all days. The "Choose a shifts file" message moves along with it.

In the report code I give `ShiftCells` an optional day with no value as the default, so existing callers keep the full table. It skips rows whose `date` differs from `input::DateText(day)`. Comparing dates as text matches how `ShiftRow` stores them, and I don't need a second filtering path. A new `ShiftDayText` works out paid minutes as agents × (end − start − lunchLength) for that day's rows. The lunch length is subtracted, so paid time is not the full span. The service figures come from `s.achieved.Day(day)`. If there is no entry or no service level, it prints the none marker with "(no calls)" and returns early. ASA may also be missing. Abandonment is printed only when present. The window places this day block above a "The whole plan" heading followed by the existing totals text, so the plan-wide view stays.

The header needs the new signature and declaration, and the window header needs `ShowShifts`. The window should give the label and table object names, and the test should pick a day in `cboDay` and emit `activated`. It should check that the label starts with the day line and a paid-hours figure worked out from the saved shifts CSV. The achieved SL should be close to the calls-weighted level from the saved interval CSV. Every table row should carry the chosen date, and the row count should equal the number of that day's groups.